The summary table has to show every caption and every four-digit value whole, with only the name column giving up width. Today this is checked only for screens 1280 pixels wide and up. It should also hold on a smaller 1024-pixel screen. Rows also need to stay compact, with just a pixel or two of air above and below the row text. The test should guard both, so a narrow screen never clips a number or caption.

In TableGeometry::measure, each column's needed width, other than the name column's (which is 0), is the larger of its caption's bounding box and its widest value, plus cellMargin. For the code column (field 0), the value width is also padded by 2 * (g.rowHeight + 4) to keep the centred code clear of the round button at the row's left edge. That padding scales with row height, and it is probably what costs the narrow screens their width. Only the name column can shrink. At 1024 there is little left for it to give, so the fixed columns stop fitting. I'm dropping that reservation so the code column is sized by its text alone. The painting code for the round button and the code text still needs a check to confirm the code stays clear of it without the extra width. I'm also giving the caption's boundingRect an empty QRect() instead of the 1<<16 square. Only the box's width and height are used, so the huge rect gains nothing, though it's worth confirming the two-line caption height comes out the same.

In the test, I add 1024 to the list of screens. Every caption and value must then fit at that width, and the last column's right edge must still match the part's right edge. I also add an upper bound to go with the existing lower bound on rowHeight: at most max(22, row.height() + 4). This stops any future fix for fit from simply padding rows taller.